When a subtitle export ends, the job announces success or failure while the run still has the temporary file's record in the data folder. That record is only cleaned up afterwards, on the way out of the export. Anything that reacts to the finished or error signal can therefore still find leftovers of the run: a test checking that the folder is clean, or the next step a user or caller takes. The end of an export should be reported only once nothing of the run remains in the data folder. This applies to success, ordinary failures and the case of unreadable tool output.

In the worker body of exportWithSubtitles, every ending posts its signal at once. The fail helper posts error with the text. The unreadable-output branch posts error with nullopt. Both the plain-copy route and the ffmpeg route post finished with the absolute output path right after moveIntoPlace succeeds. The temporary file's record is only removed as the lambda unwinds, after those posts, so a receiver on the owner's thread can get the signal before the cleanup has happened.

I want to keep the many early exits, including each `return fail(...)` and the moveIntoPlace checks, but delay the announcement until the very end. So each path only records what it would have said, as a std::function<void(ExportJob&)> named outcome. A qScopeGuard declared right after the started post moves outcome into job.post when it fires. Locals are destroyed in reverse order, and this guard is created before whatever removes the temporary record, so it runs last, after that removal. fail now assigns outcome instead of posting. The three direct posts become assignments too, and their message text and FFmpegOutput contents stay the same. The started signal is still posted immediately, since nothing depends on cleanup there. The other choice is to clean up by hand before every return and then post. That means repeating the cleanup at each exit, and the next early return added later would probably skip it. The guard keeps ordering in one place.

Some edge cases. If a path sets no outcome, the guard posts nothing, which probably matches today's behaviour for such a path. If a later step overwrites outcome, only the last value is sent, so each path has to assign exactly once before returning. The current structure appears to do that. The guard captures outcome by reference, so outcome must be declared before the guard, and it is. The file needs <QScopeGuard> and <functional>. I still need to look at where the temporary record is removed, to confirm it really is a local destroyed after the guard and not something released elsewhere.

A test should start an export and, in the finished handler, check that the data folder holds nothing from the run. It should do the same in the error handler for a failing ffmpeg run and for a failed move into place. If it can be arranged, it should also cover the unreadable-output case, which emits error with nullopt. It should also confirm that each run emits exactly one finished or error.